A multi-spectrum ASCII table that is wider than the slots can hold gets cut off at the reader: only as many spectra as the usable slots are read, and the rest are dropped before the load ever sees them. The reader should give back every spectrum of the table, up to the most a table can give, so the load can choose which ones go into which slots. The status text should then tell the user which spectra were left out and why.

Today ReadDataAsciiMulti works out `usableSlots` as MaxEditingSpectrum + 1, clamped between 1 and kSlotCount, and passes it to ReadTable. Placing keeps only that many spectra and counts the rest as numbers said "beyond the usable slots". SpectraReadText then reports "スペクトル%1個のうち%2個を読み込みました". That puts the slot limit in the wrong place: the reader throws spectra away before the load can make its choice. So the caller passes kMostTableSpectra instead. The parameter, which still caps the spectra, is really "the most a table gives", so I rename it `most` throughout: the ReadTable declaration, the comment on `spectra`, the header comment, and, in the other file, Placing's constructor and the comments on `slotsY` and PlaceScanWhole. The limit stays. I am only loosening it, so the accounting read = placed + said still holds, and the spectra past `most` are still said. SpectraReadText now names the first spectrum left out, how many were skipped, and the limit.

For tests, the wide (43) and scan (45) tables should now yield every spectrum, with no note of the count read. The regression digest has to cap at the old 25 so it stays stable. The batch load messages should show the load, not the reader, reporting the count read and the spectra left without a slot. The helper that checks placed + said should use kMostTableSpectra.